After the client shows a large programme (its list, its values and the database client's documents) and then a small one replaces it, the process stays tens of megabytes larger than it needs to be. The memory is freed, but the allocator keeps it instead of returning it to the system. On a long-running device app this waste builds up and matters. The app should give that idle memory back on its own from time to time while it runs, and stop doing so cleanly when the app stops.

The entry point TevanoAppMain creates the QtEventLoop in the AppRun state and detaches appMain. TevanoAppStop resets the view and disposes the app. Nothing ever asks the allocator to release freed pages, so memory freed after a big programme gives way to a small one stays resident. Trimming right where programmes switch would tie the trim to app logic that lives elsewhere. A periodic check from the entry point is simpler and catches every case. I plan to call a platform helper, HeapTrim::giveBackOver, every 30 seconds from a Timer::periodic. It trims only when more than 16 MiB could be returned, so small amounts are not worth a trim call. The helper lives in platform/qt/heap_trim.h, which still has to be written. It is probably malloc_trim-style on glibc and a no-op elsewhere. I also need to confirm that Timer::periodic exists with this signature.

The timer goes into AppRun as a std::optional<Timer>. It is created after the loop exists, because it probably runs on that loop. In TevanoAppStop I cancel and reset it first, before the view and app are torn down, so no callback fires during shutdown. The callback only calls the static helper and captures nothing, so it holds no pointer into app state. A test should check that the helper leaves memory alone at or under the threshold, and that after stop the timer is cancelled and never fires again.